The V4 receiver update dialog still stalls the program when it is torn down mid-flash. Its destructor waits for the flasher to stop and runs events of its own while it waits. If the board goes silent, the program hangs until a timeout. Closing the receiver console while it still has bytes to send also blocks the GUI thread until they are out.

The dialog should go away at once, without running events. The flash run should then stop and clean up on its own thread. Page 0 must stay erased so the board stays in its boot loader. A stopping flasher must never be cut off at program exit.

Today `~ReceiverV4UpdateDialog` disconnects the flasher and any network replies and drops posted meta-calls. It then asks the flasher to stop and quits its thread. After that it loops `m_thread->wait` in `WaitSliceMs` slices and calls `QCoreApplication::processEvents` between slices, until `StopWaitMs` runs out. If the thread is still running after that, it logs a warning, unparents the thread and lets it delete itself once finished. The current test `destroyedWhileWritingPages` pins this behaviour down: it starts a 5 ms timer and asserts `beats > 0` after `delete dialog`. In effect it checks that the destructor pumps the event loop. The serial side has the same shape: `CorvaneSerialPort::close` calls `waitForBytesWritten(CloseFlushMs)` on the GUI thread whenever bytes are pending and the line has not been removed.

Both are wrong for the same reason. Running events from inside a destructor invites re-entrancy into a half-destroyed object. A board that has fallen silent turns the wait into a freeze of up to `StopWaitMs`. The leak-and-deleteLater fallback also leaves a thread that nobody waits for at exit, so it may outlive what it uses. A console closing with a large backlog blocks the GUI just as badly.

The fix is for the destructor to request the stop and hand the thread to `finishInBackground`, without waiting and without pumping events. The flasher stops at its next page or wait on its own thread, which then deletes the flasher and its port and goes away. `main` calls `corvane::waitForBackgroundThreads()` after the window is reset, so anything still stopping finishes before the rest of the process tears down. On the serial side, `drainAndClose` moves the old line aside and lets it finish sending asynchronously. Only the destructor of the port object waits on it. A plain blocking `wait` in the destructor would also avoid re-entrancy, but it brings back the freeze on a silent board, so I rule it out.

Several edge cases matter here. A silent board must still let the run end at its next wait, with no answer needed. A console closed while its last bytes are still going out holds the port until they are written. The flasher opening that same port then has to wait for it on its own thread, and the version check must still succeed. At program end the worker must be gone once the wait returns.

In the test file I include `QPointer`, `QThread` and the background-threads header. `cleanup` must call `corvane::waitForBackgroundThreads()` before resetting the controller, receiver and HTTP server. Otherwise a worker from one test can outlive the fixture and touch the next one.

`receiverConsoleClosedThenBoardRead` becomes data-driven with two rows. One is an idle console. The other writes 256 KiB of newlines through `receiverWrite`, checks that the full size is accepted, and then clicks "Check version". `destroyedWhileWritingPages` gets three rows: the board answers, the board is set to `V4BoardModel::Off`, or the program ends. It grabs the worker `QThread` as a `QPointer` and checks that it is running. It switches the timer to a 0 ms interval so any event processing during `delete dialog` would register, and asserts `beats == 0` straight after the delete. In the program-end row, the worker pointer must be null right after `waitForBackgroundThreads()`. In the other rows, the worker must vanish within `Patience` while `beats > 0` shows the event loop ran meanwhile. The existing check that the first 2048 bytes of flash read back as 0xFF stays.